Internal helpers in the library are spread across several nested namespaces: `library`, `source` and `text`. Those names read like parts of the public API, so users may think they can rely on them, and maintainers have to remember which bucket each helper lives in. The goal is to gather every internal-only helper under one clearly internal namespace. This includes the refusal routine, the slip curve and step-mean machinery, and the number-text utilities. The public functions, for example `slip_until`, must behave exactly as they do now.

In this file, `check_rigidity` and `check_moment` report bad input through `library::refuse`. `MomentRate::add` builds a `source::SlipCurve` from the point's shape and parameters and walks its step means with `source::for_each_step_mean`. Other parts of the project reach into `text::` for significant digits, fixed fields and `kExactPowersOfTen`. None of these are meant for callers, but the namespace names don't say so. The slip-curve source file is moving from `slipvel::source` to `slipvel::detail`, and the public `slip_until` stays in `slipvel`. So every caller of those helpers has to follow the move, and I'm doing the same for `refuse` and the text helpers.

I could add using-declarations or namespace aliases to keep the old spellings compiling. That would leave two names for the same thing and undo the point of the move. I'll rename every qualified use to `detail::` directly. The messages passed to `refuse` stay word for word the same. Only the qualifier changes, plus re-indenting the continuation lines so they still line up. The `first`/`last` bounds and the lambda that adds `weight * mean` into `rows_` are unchanged as well.

The declarations of `refuse` and of the text helpers still need a look in their headers and sources, to confirm they now sit in `detail`. Any remaining `library::`, `source::` or `text::` qualifiers anywhere in the project also need checking, because a missed one is a compile error. One file also gains an include of the number-text header, probably because it no longer picks that header up indirectly. Since behaviour should not change, the existing tests are the check. They should still pass without edits to their expectations, apart from any that name the old namespaces themselves. They should keep covering the refusal text for a non-positive rigidity and for a non-finite moment.